The arc segmentation benchmark measures only one case: a flat half circle in the plane, read with the default per-minute feed. Two paths that real runs take often are never timed. One is a helix, where the arc also moves in Z, so the tip's radius changes along each segment. The other is inverse-time feed, where F is the tip's time per segment and has to be worked out per segment. Without these cases, a slowdown on either path goes unnoticed. I want the benchmark to cover flat and helical arcs, each in both feed modes, reported as separate results.

Today BM_ArcSegments builds a TRunFixture with "0.1" and "1" for the maximum segment and angle. On every iteration it resets the state, reads "G2 X10 Y5 I5 J5", and pulls each segment line back through ReadBlock. The fixture takes only the segment and angle limits, so RunSettings keeps its default feed mode. The arc has no Z word and no F, so whatever happens for helical segments or for inverse-time feed never runs here. In inverse time the F of each segment depends on the tip's time for that segment. In a helix the tip's radius changes across the segment. Both add per-segment work that the benchmark never touches.

I will make the benchmark take the arc line and an inverse-time flag, and register it four times with BENCHMARK_CAPTURE, the same way other benchmarks in the file already do (for example BM_AppendGeneral with feed). That gives separate, clearly named results: flat, flat_inverse_time, helix and helix_inverse_time. I could instead add a whole new benchmark function for each variant, but that would duplicate the iteration loop and the segments_per_arc counter for no gain.

The fixture needs an optional third parameter, defaulting to false, that sets s.inverseTimeFeed before the other settings. With the default, any existing callers stay as they are. The helix goes from the fixture's tool height of Z5 to Z4, a 1 mm drop, which matches the comment. All four arcs now carry F300, so the flat per-minute case also has an explicit feed where before it had none. In inverse-time mode a G1/G2 without F is probably rejected or handled in a different way, so the F has to be there. The segments_per_arc counter should stay at 180 for the flat cases. For the helix I should check whether the Z change alters the count under the 0.1 mm limit. The counter will show that, and it is worth confirming that it stays sensible.